Loading a long chain from its file, and then mining onto it, gets slower as the chain grows. On load, the table of transfer signatures keeps rehashing as it fills. After load, every appended block rebuilds the full list of block start positions just to add one entry. Both loading and appending should cost about the work of the new data, not of the whole chain, with positions and state staying exactly what they are today.

In `wczytajCaly` I walk the text up to the last newline and call `nowyStan.dodaj` for each block, so the signature map in `StanRegul` grows from empty and rehashes many times on a big file. The text size gives me a good estimate up front. A block with a transfer takes some 550 bytes, so reserving `tekst.size() / 512` slots slightly over-reserves and avoids rehashing. `StanRegul` needs a small `zarezerwuj` that reserves `podpisy`. I leave `salda` alone. In `zapiszOgon`, the path that appends after a successful write builds `nowePoczatki` by copying `poczatki` up to `wspolne + 1` and then pushing the new lengths. That copy is proportional to the whole chain, and it happens for every block.

I keep `nowePoczatki` for the case where `nowyStan` is set. That is probably a full rewrite whose positions were computed separately. In the other case I fix `poczatki` in place under the write lock: `resize(wspolne + 1)`, then push each `dlugosc`. This needs the same precondition as the old copy, at least `wspolne + 1` entries. Because the write-failure return still comes before the lock, a failed write leaves `poczatki` untouched. A test should check that positions after appends, including appends after a shorter common prefix, match what a fresh `wczytajCaly` of the same file produces. It should also check that loaded state is unchanged.